Replaying a recording made with GPS on should show the navigation data as it was at record time. The GPS panel should show the recorded position, time, fix quality, satellites, altitude and after-altitude. Records that lack a fix should show the fix going stale without losing the last known position. Records made with GPS off should show that no GPS is present. The azimuth position and its head header should also come back from the file. Without this, an operator reviewing a survey cannot tell where each ping was taken or whether the fix could be trusted.

Recording already writes a GPS block and an azimuth position with each sonar record when GPS is on. A record written with GPS off stays at 640 bytes with no block. On the playback side, I need PlaybackStep to read that block back into the state the display uses. Opening a file should leave the live GpsAge at 5 ("stale at open"), so nothing from the live receiver looks current during review. I still need to check how much of the block the reader parses today and where each field lands.

The playback GPS state should live apart from the live fields. I want PlaybackGpsPresent to say whether the current record carried a block at all, and PlaybackGpsAge to say how old the fix is. GpsSnapshot() should then return the restored texts and numbers. I would rather not overwrite the live GpsAge, because the comm thread owns it and I don't want playback fighting the receiver path. The position text has to be composed the same way the live path composes it. For a latitude of "49.16.450 N" and a longitude of "123.11.120 W", the result is " 49.16.450 N123.11.120 W", with a leading space.

Staleness is the subtle part. A record whose latitude and longitude texts are empty still has a time and a satellite count. For such a record I should update the time, keep the previous position, and raise PlaybackGpsAge by one, capped at 10. A record that has a fix resets the age to 0. A 640-byte record with no block should set PlaybackGpsPresent back to 0.

For the azimuth, PlaybackAzimuthPosition should follow each record. A record saved with 700 should give 700. The no-fix records, which keep whatever PingOf defaults to, should read 600. When the shown azimuth link carries a head reply, the header is 'I','A' with Id 31 and Status 64. On the no-fix records the header's first byte should be 0. Probably the rule is that the header appears only when the azimuth is away from 600, but I need to confirm what triggers it before building on that.

The test should record one ping with a full fix and azimuth 700, then twelve no-fix pings, then one ping with GPS off. It then plays them back in order. After the first step it checks the present flag, age 0, the position, time, fix quality, satellites, altitude and after-altitude, the azimuth position and the header bytes. Across the twelve no-fix steps the age should read min(i, 10), with the position unchanged and the time moved to "12:34:57.00". The final step should report a record_size of 640 and a present flag of 0. There is also a separate test where the GUI thread stops and starts recordings while the comm thread keeps writing. Every file made that way should hold whole 640-byte records with an intact back-link chain, so any recording-path change I make must hold up under that concurrency.